Virtual channels of type "Valor Constante" show their value with whatever decimal separator the configuration file holds. A file written with "12.5" displays a point, while the rest of the Portuguese interface uses a comma. Constants should show the decimal comma both in the virtual-channel list and in the editor field. The configuration should keep the file's original text.

Today a constant virtual channel seems to pass its stored Canal2 text straight into the grid and into LabeledEdit10. So "12.5" from one file and "12,5" from another show differently, even though everything else on screen uses the comma. Other pages are moving to comma display as well: the analogue page's error value is now expected as "-1,0". I want the constant's display to go through the same numeric formatting, honouring CasasDecimais, while the working copy's Canal2 stays exactly as read. Normalising the stored value on load would change what gets saved back, and the constant should only differ in how it is shown.

Edge cases are input that already uses a comma, which must not be reformatted into something odd, and text that does not parse as a number, which I would probably leave as typed. The test sets one constant per separator with one decimal place. It checks that both grid rows read "12,5" and that the editor shows "12,5". It also checks that CopiaTrabalho still holds "12.5".